Two things go wrong today. The temporary-file marker ".~" is one that users' own hidden files can carry, so the stale-temporary cleanup can delete a user's file. A backup that cannot be made is reported only as a false return that callers may drop. The cleanup should touch only files that are plainly ours, and a failed backup should raise an error that names both files.

Today TReplacementFile names its temporary ".<name>.~XXXXXX". The cleanup removes hidden files of that shape once they are over an hour old. A user's file such as ".notes.txt.~backup" has exactly that shape, since "backup" is six letters, and it would be taken once it is over an hour old. I am changing the marker to ".tidelarn-", which no user's file plausibly carries. HiddenSibling builds names from the same marker, written out as a literal, so I am moving the constant up so both uses share it. The header comment has to name the new pattern. Files with the old ".~" marker are now left alone. The cleanup test should keep covering them, along with the marker not at the end, a folder or symlink of that name, and another user's file.

MakeBackup returns a bool, and a caller can ignore false and go on to overwrite the message with no backup. I am making it void and having it raise EInOutError naming both files, so the failure ends the run. The contract also has to say that for a symlinked File, Backup becomes a regular file holding what the link leads to. The backup tests change from checking true and false to checking no throw and throw. A save test should put a folder where the backup goes, and the message should stay as it is. In a sweep, the other messages are still saved with their backups. Every caller of MakeBackup still needs a look.